The tests that drive the real window each build their own temp-folder settings, toolkit, shell and window by hand, and the copies have already drifted: this small-screen test skips steps another one takes. Every such test should start the window the same way.

Today this small-screen test makes a TempFiles folder and points the user-scope native QSettings at it. It then builds a QtToolkit, a FakeShell and a QL_Core, and calls startUp and show itself. The keyboard-dialog test does the same, but it also sets the recovery folder inside the temp files and makes the window the toolkit's parent widget. That difference comes from the copies being written separately, not from a real need. I am moving the setup into one shared fixture that owns the files, toolkit, shell and window. This test then binds references named files and window, so the rest of its body reads as before.

The fixture has to build its members in a fixed order. The temp folder and the settings path must exist before the window starts up. Destruction runs in reverse, so the window goes before the folder it writes into. With shared setup, this test probably now also gets the recovery folder and the toolkit parent, so I need to check that neither changes its sizing behaviour. The test should still show that the window is exposed, settles at its designed size, and keeps the suggestions on the 1280x680 work area.